The test helper for the data database can only run one statement, and it silently swallows failures. Tests need to check whether some other connection still holds the data table in a transaction, and they need to see query errors. Dates should also print in a stable, readable format.

Today `Banco::filas` opens a fresh connection, runs a single SQL string and collects its rows. An open or exec failure just yields an empty list, so a test cannot tell "no rows" from "error". Asking whether the table is free needs several statements on the same connection: begin, take the lock, roll back. A separate call per statement would open a new connection each time, so it has to take a list. I'll run the statements in order and keep only the last one's rows. I'll stop at the first failure and report that error through an optional `QString*` out-parameter. A one-line `QString` overload keeps existing callers working.

For SQLite I set `QSQLITE_BUSY_TIMEOUT=0` so `BEGIN EXCLUSIVE` fails at once instead of waiting. For Postgres I use `LOCK TABLE ... NOWAIT`. `libre()` is true when no error came back. I must reset the query before `close()` so the connection can be removed cleanly. `muestra` should print a `QDateTime` as "yyyy-MM-dd HH:mm:ss". Tests should check that `libre()` is false while another transaction is open and true afterwards, on both engines.